Several sources in the dust-data code no longer match what the project's formatter produces. In this file, the table of prepared lookups packs several fields onto one line for some entries and spreads them out for others, and the liability-split error call is wrapped differently from the formatter's output. The colliery-jobs source and header have the same problem. The code should be brought into line with the formatter so that reformatting any of these files changes nothing and later edits produce clean, reviewable diffs. Behaviour, including query names, parameters and error messages, must stay exactly the same.

The table that lists the lookups prepared before the model parameters are read holds nine entries. Each entry has a detail index, a query name, two progress messages and a braced list of parameter defaults. Most entries put the index, the query name and the first message on one line and the second message and the parameters on the next. The kTortious entry is already split differently because its parameter list is longer. That mix is what a formatter rewrites every time someone touches the file. The same applies to the RaiseDataError call in the catch block of GetLiabilitySplitType, where the message argument is broken across two continuation lines.

The fix is to make the text match the formatter's output and change nothing else. For the table, that means one field per line in every entry. The formatter will not bin-pack these initialisers once an entry overflows the column limit, so every entry ends up in the same vertical shape as the others. I considered wrapping the table in formatter-off markers to keep the compact, tabular form. That would add a special case to maintain, and the table would drift again as entries are added. Accepting the formatter's layout is simpler and keeps the whole file under one rule.

For GetLiabilitySplitType, the formatter breaks after the opening parenthesis. The error number goes on one line, and the concatenated message, "Retrieving data about need for liability split, colliery " plus std::to_string(CollieryID), fits on the next line. The string literal and the concatenation must stay character for character the same, because callers and tests probably compare the message text.

Things I have to be careful not to disturb. The comment says the lookups are prepared in order, so the entry order must be preserved exactly. The parameter defaults must stay as they are: nullptr for the ID and year parameters, "N" for Surface, and an empty string for WhatCode. The open-range entry's second message says "query", not "Recordset". It looks inconsistent, but it is runtime text, and fixing it would be a behaviour change, so it stays as it is. kLiabilitySplitQuery below the table probably needs a look to confirm it already matches the formatter.

The same reformat is needed in the colliery-jobs files. In the source, the forwarding call in AddWithFactors, the SetRespFactor call and two stray blank lines around Remove all need it. In the header, the parameter lists of AddWithFactorsPastClosure and Add need reflowing. All of these are whitespace-only changes. Default arguments, parameter order and types must be left exactly as they are.

Because nothing should change in behaviour, the check is that the existing tests still pass unchanged. The new SetupDataDB tests on the fixture database, which cover the model parameters, the version rule and the missing-parameter messages, should pass as well. Running the formatter over the touched files afterwards should report no further changes. A full rebuild confirms that no initialiser was accidentally merged or split into a different number of fields.